The battle state dump, the text snapshot used to compare and debug a running battle, leaves out much of the item and hazard state. For each side it has no line giving which bombs are owned, whether one was used, or the selected weapon. It does not count the ice blocks in the shown scene. It does not say how many cluster pieces or drowned projectiles were seen played on this device. It does not say what the shop-bomb button shows. These are needed to track down bomb spending, cluster and water problems between two devices.

Today ComposeBattle writes two lines per side, one with the squib's screen position and one with the player's health, strikes and hat. After that it writes the camera, fps, the playback count and the chat bubbles. Bomb ownership and use are not in the output, and neither is the weapon or the state of the shop-bomb button. So when a bomb shot is dropped at the fast-forward limit, the dump cannot show whether the bomb was spent or whether button 8 still offers it. Cluster pieces and drowned projectiles cannot be checked either.

I plan to add a bomb line beside each player line: snowBombOwned, clusterBombOwned, bombUsed and weapon, all cast to int to match the existing line. Inside the same shown-scene block I count the blocks whose material is VEX_MATERIAL_ICE, since ice comes from snow bombs. After the shots line I print the play state's new counters, GetPiecesPlayed and GetProjectilesDrowned. Execute only raises them when no shot is being resolved locally, so they count what was actually seen played and not what the fast-forward ran. For button 8 I look up VEX_BTN_SHOP_BOMB through GetButtons and print its imageId and locked flag. That needs the button and button-manager headers.

There are two edge cases. GetButtons may return null, and the button may be absent, so the line is only written when both exist. The ice count uses the same shown scene as the lines near it. A test should check that a bomb shot dropped at the time limit spends nothing, leaves bombUsed at 0, and leaves button 8 at image 22 and unlocked. The dump lines let the same thing be seen by eye.